In the conversion chain, the automatic enhancement step and the gray-world balance/gray/contrast step each make their own full pass over the image. The balance step then counts the channel histograms of an image the enhancement has just finished writing. That second count is redundant work on every conversion. The balance step should reuse the histograms the enhancement can gather as it writes, with exactly the same pixels and results.

Right now EnhanceBlended returns nothing, and BalanceGrayContrast always starts by calling tonal::ChannelHistograms24 over the whole bitmap before building the gray-world tables. The enhancement's colour pass is already touching every row last, so the counts can be taken there while the rows are still in cache. I will make EnhanceBlended pass a histogram out-parameter to AutoImageEnhance3Blended and return it as an optional. It holds a value only when that call reports the counts were filled. Under a selection the rectangle is not the whole image, so the counts would be wrong for the balance step and nothing must come back. I use an optional instead of always returning histograms so the caller can fall back to counting. BalanceGrayContrast takes an optional pointer that defaults to null and counts itself when it gets none, which keeps the other call sites unchanged.

The session has to keep the optional from the enhancement and pass it on only when that branch ran. In the fallback path through FilterImage there is nothing counted. Tests should check that the returned histograms equal a fresh ChannelHistograms24 of the result, across several thread counts and pcf values. They should also check that a selection yields no counts, and that the combined steps still give the same pixels as the steps run one by one.